The kill test for publishing a record is flaky. It gives up after a small fixed number of kills, and an aimed kill often misses the brief rewrite window. It then fails even when rewrites behave correctly. It should keep killing until one kill lands mid-rewrite, and fail only when misses persist far beyond chance.

The test PublishRecordKill loops while kills < 12 and either fewer than 4 kills have happened or no kill has landed mid-write. Every even-numbered kill is aimed at a rewrite (in_rewrite = kills % 2 == 0), so there are only about six aimed attempts. A rewrite lasts only a millisecond or two, and an aimed kill misses it roughly half the time. Six misses in a row are therefore unlikely but not rare across many runs, and when it happens mid_write stays at 0 and the test fails spuriously.

I am raising the cap instead of reshaping how the kill is aimed. The loop already stops as soon as four kills have happened and one landed mid-write. The higher bound only costs time in the unlucky case, or when a rewrite has really stopped leaving its .writing file. Neither lowering the requirement nor drawing pause_ms differently would keep the check that a mid-rewrite kill actually leaves the temporary file. With 200 kills, about a hundred are aimed, so a run of misses that long means a real regression. I'm adding a comment that says this. The per-kill checks stay as they are.